The knob ignores touchpad scrolling. A touchpad sends many small wheel deltas instead of whole notches, so each one rounds down to zero and the knob never moves. Touchpad users should be able to turn the knob by scrolling, with enough small movements adding up to the same single step one mouse-wheel notch gives.

Right now Knob::wheelEvent divides angleDelta().y() by 120 and throws away the remainder. If that gives zero notches it passes the event on to QWidget::wheelEvent. A mouse wheel sends 120 per notch, so it works. A touchpad sends small deltas, so every event falls below 120, the division always gives zero, and the knob never moves. Scaling each event to a fractional step would make touchpad response depend on how the driver splits the deltas. It would also break the fixed kStep granularity the keys and assistive actions use. Instead I'll keep a per-widget wheelRemainder_ in eighths of a degree, add each delta to it, take whole multiples of 120 as notches, and keep the rest. Integer division truncates toward zero, so scrolling down works the same way with negative values.

I'll now accept every wheel event, even ones that don't finish a notch, because the knob has used them. The remainder lives in a new member in the header. The test feeds five ScrollUpdate events of 30 each, which is 150, and expects one step from 0.5 to 0.51. That shows the small deltas add up, and that the leftover 30 doesn't give a second step.